When no readings have arrived yet, the temperature chart is just an empty plot, and it gives no clue about what the user should do next. A short line of guidance is wanted in the middle of the plot area while the chart has nothing to draw. It should stay centred when the chart is resized and disappear once readings are in the store. This matters most on a first run, when an empty chart looks like a fault.

At present TemperatureChart builds a QChart with a category time axis and a value axis and redraws through replot(). Nothing draws on the chart when the ReadingStore is empty. I want callers, probably the main window, to be able to set a line of text that sits over the plot while there is nothing to show, and to read it back. I could use the chart title or an overlay widget on the QChartView. A title would sit at the top rather than in the middle, and a separate widget would need its own geometry handling. A QGraphicsSimpleTextItem parented to chart_ lives in the chart's scene and moves with it. I give it a Z value of 1 so it is drawn above the plot.

setHint stores the text, centres the item on plotArea() using its boundingRect, and shows it only when the text is non-empty and store_.size() is 0. The plot area moves when the legend changes or the window is resized, so I connect plotAreaChanged and re-apply the current text to re-centre it. replot() runs whenever readings arrive, so it re-evaluates visibility and hides the hint once the store has data. hint() returns the text only while the item is visible, so a caller sees an empty string once readings exist. The header needs a forward declaration and the new member.

A test should pin down three things. The hint should read back while the store is empty. It should come back empty after a reading arrives and a replot runs. An empty text should never show.